The stream recorder tests, and some others, depend on wall-clock timing. The test server holds parts of a body back for a fixed number of seconds, and the test hopes its own steps, such as switching recording on, finish before the rest arrives. On a slow or busy machine that race can be lost, and the tests fail or pass for the wrong reason.

The test should decide when the next part of the stream is sent, so every expectation holds however fast the machine runs. Checks that depend on asynchronous UI updates should wait for the final state instead of sampling it once.

At present the recording test builds its body from the head part, a `{"pause": 3}` entry, and the rest part. After "Intro - Jingle" appears it calls toggleRecording and trusts that three seconds is enough for recording to be armed before the rest arrives. The expected file contents depend on that. If the rest starts early, recording begins at the wrong byte and the first file no longer equals `mp3.substr(firstPart, boundary(7) - firstPart)`. Every other byte check shifts too. The cause is a timed delay standing in for an ordering the test actually needs.

I am replacing the pause with a named gate in the body, `{"gate": "rest"}`, which the test opens with `server.openGate("rest")` once recording is on. The server then sends nothing past the head until the test allows it. That makes "every byte before the gate has reached the recorder" true by construction. A longer pause would only make the race less likely while slowing every run. Sibling tests move the same way: bodyWithPauses becomes bodyWithGates, and the test opens gates named cut0, cut1 at the points it needs. On the server side, openGate sends an "open" command and checks for `"ok": true` in the reply.

There is one more ordering issue. The old test checked `EXPECT_FALSE(recMarked())` near the end, as a single sample. The Rec mark probably follows the recording state through a message the title or download handler posts, so it can lag behind `recordingOn()` turning false. I am folding both conditions into one waitFor, `!recordingOn() && !recMarked()`, with a comment that the mark follows. I am dropping the separate late check. The same treatment applies in the other recorder tests where the display and the held title used to be checked one after the other.

The test still has to pin down several things. There must be exactly four named files. Their concatenation must equal everything after firstPart, and each file must be split exactly at blocks 7, 18 and 24. Each file must decode as MP3, and the final title must be "Artist Three - Rock 'n' Roll". The assertion messages now say "gate" rather than "pause". ASSERTing on openGate's result makes a missing or misnamed gate fail loudly instead of hanging until waitFor times out.